Every test session starts Xvfb with OpenGL (GLX) enabled. That makes Xvfb load Mesa, so it uses more than twice the CPU it otherwise needs. A game on classic SDL 1.2 never draws with OpenGL, so its X screen should come up without GLX. SDL2 runs and browser pages should keep GLX.

Right now the program launcher's ready step calls start_x_server with only a width and height. The X server always gets the full Xvfb command line, so GLX is loaded even when the game can never use it. The Xvfb startup code and start_x_server are gaining an explicit OpenGL choice. The left_out value adds "-extension GLX" to the Xvfb command. For this launcher I want the choice made once, when the launcher is built, and kept in ProgramData next to the command and environment so the ready lambda only reads it. run.facts.sdl_over_sdl2 already tells me whether the player asked for SDL2. When that is set I pass offered, otherwise left_out.

The wine launcher and the windowed-page launcher also call start_x_server, so they need the new argument too. Wine runs classic SDL 1.2 and gets left_out. The browser page gets offered. The XServer constructor still defaults to offered, so callers that name no choice keep GLX. A test should pin down three things: a classic SDL run's Xvfb has no GLX, an SDL2 run's Xvfb still has it, and the game starts in both cases.